The link tests can't tell what reply time-out each command actually runs with. A command that waits too long or too briefly for the controller's answer goes unnoticed. I want tests that check the reply limit in force as each frame goes out, command by command, through the real callers.

Today the scripted port only records the written frames, and LinkFixture just wires the link to the port, view, alarms and clock. Nothing records how long the link is prepared to wait when it sends. The link arms its limit in one of two ways. One is timerTimeout with its interval. The other is TimerMyTimer with state.MyTimerLimit in seconds, which counts only while MyTimerStopFlag is clear. So the test side has to ask both. I'll write a small helper that returns the timer's interval in ms if timerTimeout is active. Otherwise it returns the rounded MyTimerLimit×1000 if the move timer is running and not stopped, and otherwise -1.

The port mustn't depend on CtLink, so I'll give it a callback that it asks at each write, storing one limit per frame, with -1 when there is no callback. The fixture installs the callback only when Port is ScriptedPort, using if constexpr, so other ports compile unchanged. The callback captures this, which is fine because port and link both live in the fixture. The test should be a data table of frames plus their limits ("-" for none), covering port check, recovery, modes and reads.